Typed numbers and dates are read inconsistently, and some common inputs are refused or misread. A number typed with a space or a narrow no-break space as the thousands separator is rejected. "12,0" is refused in an integer field even though it is a whole number. Filters on the list should read numbers exactly as data entry does. Birth dates typed with a two-digit year land in the wrong century: "45" becomes 2045, a date in the future. Those dates should take the latest century that does not put them after today. Conversion failures should be identifiable as conversion errors, not as generic database errors.

Today the integer field conversion in ConvertForField trims the text and tries toLongLong. It then falls back to ItalianLocale().toLongLong. Float and Currency try ItalianLocale().toDouble first and then the C locale. That gives an ad hoc mix. Blanks inside the number are not accepted. A decimal part in an integer field is refused even when it is zero. Whether "12.5" from the numeric keypad means twelve and a half depends on which locale happens to accept it. The dataset filter has its own copy of the same locale dance. So one string can be a number in a filter and a different number, or none, in a field.

I want one explicit grammar, written down in the header, that both places call: ParseItalianNumber and ParseItalianInteger. Blanks, including U+202F, are dropped first. More than one comma is not a number. When a comma is present, or several dots, or the target is an integer, every dot is a thousands separator. It must stand between two digits, and it is removed; the comma then becomes the decimal point. Otherwise a single dot is the decimal point. After that only an optional sign, ASCII digits and at most one point may remain, with at least one digit. I do this by hand and then hand the result to the C locale. I avoid QLocale(Italian) on purpose, because its rules on group separators are exactly what made the results hard to predict. The double result must also be finite.

For integers, toLongLong comes first. If it fails, I accept the value only when it parses as a double, has no fractional part and stays within 9.0e15 in magnitude. That way "12,0" gives 12 and "12,5" is refused.

For dates, ParseSlashedDate expands short years with ExpandYear, the window rule. I keep that as the default and add a NotFuture mode that ParseItalianDate passes through. In that mode I first try the current century. If that date is valid and after today, I step back one century. If the chosen candidate is invalid, which happens with 29 February in a non-leap year, I keep the window rule's date. If that is invalid too, the parse fails as before. A date equal to today is not in the future and stays in the current century. Only years typed with at most two digits take this path.

The errors thrown for bad integers, numbers and dates should carry DatabaseError::Category::Conversion. The save path now receives a DatabaseError rather than a string, so callers can probably tell a typing mistake from a database failure. That is worth checking where errors are shown.

Tests should pin down these cases:
- "1.234,5" gives 1234.5, "12.5" gives 12.5 and "1.234.567" gives 1234567.
- "1 234" and the same with U+202F give 1234.
- "1,2,3", "1.,5", "-" and non-ASCII digits are rejected.
- In integer mode, "12,0" gives 12, while "12,5" and values with a decimal part beyond the bound are rejected.
- A two-digit year still follows the window rule by default.
- Under NotFuture, a year just after the current one's last two digits goes back a century, and a date equal to today stays.
- The 29 February fallback behaves as described.